The Docker-backed CLI tests can only run the program through a pipe. To check how the output looks on a real terminal (progress redrawn in place, colour), those tests need the exact same command line and environment, run another way, without duplicating the setup.

Today DockerCli::Run does two things at once. It builds the platform::ProcessOptions: the prefix and args, the appended --env-path when envPath is set, and the fixed environment that points SSL_CERT_FILE and SSL_CERT_DIR under base(). Then it hands those options straight to RunChecked. Nothing outside Run can get at the options. So a terminal runner like RunInTerminal, which takes ProcessOptions, cannot reuse the setup. I'll split the building into a const Command(args, envPath, prefix) that returns the options, and have Run just call RunChecked(Command(...), env).

This matches what CliSandbox gets in the same change, so tests use both helpers the same way. The other option was a terminal flag on Run. That would tie the helper to one way of running, so I'd rather not. Run's signature and behaviour stay the same, so existing callers are untouched.

Unlike CliSandbox::Command, this Command takes no env map. The per-call overrides still go to RunChecked from Run. A terminal caller that needs, say, TERM would probably have to set options.env itself, and I should check whether that is enough.